When Windows' Screen Saver Settings opens our setup dialog, it passes "/c:" followed by the number of its own window. We ignore that number, so the dialog is not owned by the settings window. It can fall behind that window, and it stays open after the settings window closes. The dialog should belong to the window the host names.

Today Form has no idea of another program's window owning it. Main only checks HasSwitch(line, 'c') and shows frmSetup, so the number after "/c:" is thrown away. I'll store that number on Form as owner_, an Hwnd where 0 means none. Callers read it with OwnerWindow() and set it with SetOwnerWindow(). The setter raises a Prop::Owner change, the same way SetWindowState raises WindowState, so each view can apply it however it works. The sim view writes it into the owner word that GWL_HWNDPARENT reads. The Qt view only records it, since only Windows hosts name an owner.

Parsing needs care. Only the first "/c" counts, and it needs a colon and at least one digit. Window numbers are 32 bits, so anything over 0xFFFFFFFF names no window: 4294967295 maps to -1, and 4294967296 gives 0. I also stop counting early, so very long digit runs can't overflow. The tests should cover these cases, check the owner word, and check that destroying the host unloads the dialog with EndReason::LastWindowClosed.